In the pipelined walk, only the calling thread reads pieces from the source, and it writes them out as well. The pool's other threads can only walk pieces that are already read. When the calling thread is busy writing a large piece, no new pieces get read and the helpers sit idle, so reading and writing never overlap. Idle pool threads should also be able to read the next piece in file order, so reads keep flowing while the caller writes. Output must stay identical: pieces written in file order, and nothing written from a disproved piece onward.

Today `run` keeps two local cursors, `nextRead` and `nextWrite`, plus a local `readAll`. On each turn it takes both the oldest piece's state and the free slot's state under `m_mutex`. It writes if the oldest is Walked. Otherwise it reads into the free slot if it can, marks that slot Read and wakes the pool. Failing both, it calls `helpOnce` to walk one piece, and if that fails too it waits on `m_walked` for the oldest to be walked. `helpOnce`, which the pool calls, only walks. Reading is therefore tied to the calling thread, and the reader's state (`m_carry`, `m_carried`, `m_inTag`, `m_afterTagEnd`) is documented as the calling thread's own.

I want reading to be a unit any thread can take, like walking. So the read cursor and the "last piece read" flag move into members, `m_nextToRead` and `m_readAll`, guarded by `m_mutex`. A new `m_reading` flag makes sure only one thread reads at a time. Reads must stay strictly sequential, because each piece depends on the carry and the tag state the previous one left. Claiming a read means checking `readable()` under the lock: not reading, not all read, and the next slot Free. Then I set `m_reading` and bump the cursor. The read runs outside the lock, and afterwards I mark the slot Read, fold `piece->last` into `m_readAll` and clear `m_reading`. The reader members keep being touched only by the one thread holding that claim, and the lock hand-off orders them between successive readers. Their comment should change to say so.

For the pool I prefer walk first, then read: a Read piece already waiting is the cheaper win, and reading only ahead keeps the ring filling. The calling thread keeps writing first, then reads, then walks. When none of those is possible it waits on one condition variable, renamed `m_changed`, for any of three things: the oldest is Walked, something is readable, or something is walkable. That variable now serves several conditions, so every read end and walk end has to `notify_all` rather than `notify_one`. A single notify could otherwise reach a waiter whose condition is not yet met.

The tricky edge is disproof. When `write` meets a disproved piece and `m_checkWhileWalking` is set, it calls `m_source.disprove`, and that changes the source. A pool thread might be reading the next piece at that moment. So before disproving I set `m_readAll` to stop new reads, then wait on `m_changed` until `m_reading` is false, and only then release the lock and call `disprove`. The read that ends clears `m_reading` and notifies, so the wait wakes. Setting `m_readAll` there also keeps the calling thread's own `readOnce` from starting another read, though `run` returns right after anyway.

Before this work I also need to check that `walkPiece` and `read` share no state outside the piece apart from the reader members above. I should confirm `m_pool->wake()` is fine to call from a pool thread, and that the pool never calls `helpOnce` after `run` returns, since a helper might still be inside a read. That last point probably means `run`'s return or the destructor has to wait for the offer to be withdrawn. It needs a look in the pool code.

Tests should compare output byte for byte against the single-threaded path across many piece sizes with several pool threads. They should cover files whose last piece is read by a helper. They should also cover a disproof hit while a helper is mid-read, checking that nothing after the disproved piece is written and that no read overlaps `disprove`. A stress run under a thread sanitizer would pin down the reader-state hand-off.